The main window owns the animation of time and the azimuth rotation itself. It holds the two timers, the running and auto-repeat flags and the count of steps under way. The scene controller, though, already owns the scene and the redraw timer. Because of this split, the stepping logic cannot be driven or tested without the whole window. Busy-state tracking is also divided between two objects. The time animation and the azimuth rotation, with their timers and state, should belong with the scene. The window should only reflect each step in its controls. Its public accessors should keep working for existing callers and tests.

Today the main window header declares m_timerTime, m_timerRotateAzimuth, m_stepDepth, m_animationRunning and m_autoRepeat as its own members. TimerTimeOnTimer and TimerRotateAzimuthOnTimer are window methods. connectTimers wires the timers up, and it also wraps the controller's redraw timer in a StepGuard that counts into the window's m_stepDepth. The controller already holds m_timerRedraw and exposes timerRedraw() and TimerRedrawOnTimer(). So the redraw step lives in the controller, but the record that a step is under way lives in the window. That split is the awkward part. The busy check that decides whether a command must wait belongs next to DrawingInProgress, which is scene state.

I am moving the timers, the flags and the step depth into the controller. The window's accessors become thin forwards: animationRunning, autoRepeat and setAutoRepeat, timerTime and timerRotateAzimuth, and both OnTimer entry points. Tests keep calling the same names and need not wait for real timers. I could instead have the window keep its timers and call into the controller per step. But that leaves the stepping rules and the auto-repeat handling in UI code, which is exactly what I want to test without it. The controller cannot touch trackbars or the pause button, so it reports through plain std::function observers. The window installs these in connectTimers. They set TrackBarTime or TrackBarAzimuth under a QSignalBlocker so the change handlers don't fire back, refresh the hints, check SpeedButtonPause when the animation stops, and forward onStep to the window's onAnimationStep.

The edge cases are in the time stepping. With auto-repeat the step wraps from TimeSteps-1 to 0. Without it the step climbs to TimeSteps, and only the tick after that pauses and notifies. Starting again from TimeSteps resets to 0 first. The redraw timer's StepGuard moves with the depth counter, so busy() still covers a redraw in progress.

Elsewhere, the constructor must set intervals through the controller's timers. applySettings must set auto-repeat through the controller, and the rotating check in the trackbar handler must use the controller. Tests should pin down the wrap and stop boundaries, and that the stop callback fires once. They should also check that trackbar updates from steps don't re-enter the change handlers, and that the window's forwarding accessors reflect controller state.